Several playback-controller test fixtures each carry the same setup and teardown boilerplate. Each one declares its own rig, view and controller, opens the album database, builds the controller, stubs Wait, sets drives and opens the device. Each also writes the same ExitRoutine-and-reset teardown. The CD-Text ordering fixture is one of them. It should share this common fixture code so the copies stop drifting and new tests stay short.

Today CdTextOrderTest derives from ::testing::Test and owns rig, view and c itself. Its Make writes a cue sheet and builds a TPlayerRig with one even disc. It inserts the cue into drive 0 and sets OnLoadingCD to its default. It then asserts OpenAlbumDatabase, constructs the TPlaybackController, stubs Wait, installs a StartQuery hook that counts queries, calls SetDrives("D") and asserts OpenDevice. TearDown calls ExitRoutine and resets the controller and the rig in that order. The sibling fixtures (playback, enhanced CD, disc album, disc numbering) repeat nearly the same lines, and some also repeat Start, DriveTrack and DrivePlays.

I'll switch to the shared base from cd/support/ControllerTest.h, TControllerTest, which owns rig, view and c, opens the controller and tears it down. This file's only per-fixture difference is the StartQuery hook, so I pass the drive letters and a callback that configures the controller before it opens. That is better than setting StartQuery afterwards on c, because the hook must be in place before OpenDevice runs.

The rig still gets built and the disc inserted before OpenController, because the base presumably expects the rig to exist by then. The fixture keeps dir and queries. Its own TearDown goes away, since it had no extra state to release. The existing tests should keep passing unchanged. That shows the query count, the title order and the teardown behave as before.